When a data file has no named failure events, the debrief treats every "Options Changed" message as a separate failure taking effect. The option timer writes that message when failures are armed and again every ten seconds until they take effect, so one arming shows up as a row of failure marks on the timeline, several "failures took effect" entries in the summary, and a reaction measured from each of them. Each arming should appear once: armed at the first message of its run, taking effect at the last, with a single reaction measured from the moment the failures actually took effect.

Right now `isFailureLane` takes a `hasAppliedEvents` flag and counts an "Options Changed" status as a failure-lane event whenever the dive has no applied-failure events. `laneMarks` therefore drops a failure mark for every such message, and `summarize` pushes a `failuresApplied` entry labelled with `kUnnamedFailures` plus a reaction from `anyCorrectiveAction()` for each one. With a one-minute arming delay that is seven messages, ten seconds apart, and seven failures in the debrief where there was one. Worse, the reactions are timed from the early checks, before anything had actually failed, so the reaction times come out too long.

The information is all in the timing, so I want a small helper that walks the dive's events once and folds consecutive "Options Changed" messages into runs, each holding the time of its first message as the arming and the time of its last as the moment of effect. Both `laneMarks` and `summarize` can then use that one grouping instead of each deciding per event. I considered keeping the per-event test in `isFailureLane` and suppressing duplicates inline, but the lane code would then need to know where a run ends before it has seen the later messages, which only a look-ahead over the events can settle. Doing the grouping up front and emitting marks after the main loop is simpler, and it lets `isFailureLane` lose its flag: it goes back to armed, applied and "Battery Bounce" only.

The join threshold needs care. The checks are ten seconds apart, but a data file carries one message per second, and another message such as a manual diluent addition can land on a check second and hide it. So two messages belong to the same run if the newer one is within 21 seconds of the run's latest message, which tolerates one masked check. Comparing against the latest message rather than the first lets a run stretch as long as the delay requires. Two armings within 21 seconds of each other would merge, which I accept given the data.

A run with a single message has its arming and its effect at the same second; there I emit only the effect and no separate "Armed" mark or armed entry, since a zero-length arming says nothing extra. When the dive does have applied-failure events, none of this runs and "Options Changed" is simply skipped in the lane loop, so I move that skip ahead of the failure-lane check.

Because the unnamed entries are appended after the event loop, `failuresArmed` and `failuresApplied` are no longer in time order when named and unnamed entries mix, so both get a stable sort by time alongside the one `reactions` already has. The lane marks get an "Armed" label at the first message and "Failures took effect N s" at the last, with tooltips that give the clock time, the one at the last also saying the failures are not named in a data file.

The existing data-file test should write "Options Changed" at 240 s and every ten seconds through 300 s. It should then expect the non-action labels to be the two Cell Warning spans, "Armed" and "Failures took effect 300 s"; the summary to report failures armed at 240 s (4:00) and taking effect at 300 s (5:00); exactly one applied failure; and the reaction to the unnamed failures measured from 300 s, 100 s to the manual diluent addition.